When a psnedit command is stopped partway, the next run puts the game files right. It then only says "An interrupted change of the game files was completed/undone in:". It does not say whose command was stopped. Users of both psnedit and the editor cannot tell which tool left the change half-done. The notice should name the program where it can.

Today BeginGameCommand picks one of two fixed English sentences from report.completed and then lists report.files. The commit record carries no program name, so recovery has nothing to report. The shared staging code is getting a process-wide committing-program name that goes into each record on a "by" line. RecoveryReport is getting a cleaned-up program field, and RecoveryMessage will turn a report into a message. Here I only swap the fixed sentence for English(RecoveryMessage(report)) and make sure psnedit's commits name "psnedit".

The name is process-global, and tests run the editor in the same process afterwards. So Run should not just set it and leave it. A small RAII struct saves CommittingProgram(), sets "psnedit", and restores the old value on every exit, including exceptions. The recovery tests pin down several cases. One is "by psnedit" right after the mode line. Another is a record with no name from an earlier version. A third is a long or control-byte name cut to 32 characters with bad bytes turned to '?'. A "by" line out of place must be rejected.